When the ledger window opens, it restores the stored sizes of the list and the side strip, and today it only keeps them within the screen. A stored list or strip size can end up larger than the window itself, so part of the list or strip cannot be seen. Both should also be kept within the window they sit in, as well as within the screen.

In Form_Load I first resize the window from its stored size, bounded by room, the available screen size from Ui::availableTwips. Then I size ListView1 and Frame1 from their own stored values, bounded by the same room. So if the stored list width is larger than the window's restored width, the list is still taken as it is as long as it fits the screen, and it spills past the window's edge. The fix is to bound those two sizes by the smaller of the screen and the window. After the resize, windowWidthTwips() and windowHeightTwips() give the window's extent. I take std::min of each against room and pass the results to storedSize for ListView1 and Frame1, which needs <algorithm>. The window's own resize keeps room as its bound, since the screen is what limits it.

list_form1's Form_Resize has the same gap, so I would bound its room by the window there as well. The existing start-up test should then check the list and frame against window().width() and height(), not the screen limit. The list_form1 test should check against the smaller of the screen and the window.